The four Specials menu commands (Top 250 Movies, Bottom 10 Movies, Birthdays and Deaths) are handled apart from the other menu commands, in a private dispatcher with its own switch and its own enable switch. Nothing can run one of them on its own. I want each one to be a plain public handler next to the other menu handlers, with the same behaviour as now. I also want a test that pins two things for every command: that it opens its own dialog, and that the box about a missing list appears over the right window.

Today OnCommand asks OnSpecialsCommand first. That function switches over ID_SPECIALS_TOP250, BOTTOM10, BIRTHDAYS and DEATHS. Each case builds its dialog from Settings and MainFrame() and uses the ChoiceMade helper to check for an accepted exec with a nonzero getInformation. It then calls GetMovieTVInformationFor or GetCastCrewInformationFor with the choice. After the switch it refreshes the frame's commands if there is a frame. OnUpdateSpecialsCommand only enables the same four ids. The Diff Tools menu dispatches through cases in OnCommand that call public On… handlers, such as OnDeltamend and OnSumwatch. The Specials stand apart for no real reason and cannot be driven one at a time.

The four cases differ only in the dialog type and in which Get Information member runs. A template over the dialog class, taking a pointer to that member, removes the repeated bodies. It also keeps the accepted-and-popup check and the null check on MainFrame() before UpdateCommands in one place. A table keyed by id would work too, but it keeps a second dispatcher alive, and the point is to have one. I also drop CommandIds.h and the resources using from that source, because it no longer names any id. The four ids then become cases in OnCommand and join the always-enabled group in OnUpdateCommand. The private declarations go, and four public handlers appear in the header with a short comment.

The test is data-driven with one row per command. Each row gives the command, the expected dialog id (the dialog's objectName), the list it needs and the exact error text, for example "Error in Listfile 'Ratings':\nCouldn't open file." The test deletes that list file and triggers the frame action. Where the box appears depends on the dialog. Top 250 and Bottom 10 read Ratings before they show, so the box should belong to the main frame and come before the modal callback. Birthdays and Deaths read Biographies only when the search starts. So no box may appear before that, and after clicking IDC_START_SEARCH the box's parent must be the dialog. The answer for the box has to be queued at the right moment in each case.

Each row should also check that exactly one message was shown and that no document was created, since the dialog closes with IDOK and no row is chosen.